The language-support file test, and several other sources in the project, have lines well past the project's column limit and don't match the layout the configured formatter produces. Running the formatter over the tree rewrites these files, so a format check fails and unrelated noise shows up in every review. The wanted outcome is a tree that the formatter leaves unchanged, and no change in behaviour. In particular, the test must still expect exactly the same seven lines byte for byte, followed by a trailing NUL.

The test FirstStartWritesTheSevenLinesByteForByte builds its expected buffer as one long expression. It joins string literals with the UTF-8 directory prefix `f` and ends with `QByteArray(1, '\0')`. Each source line has `+ f +` between its literals, though none of these lines runs past the column limit. The formatter wants to break before the binary `+` operators and line up the continuations. The other files have the same problem in smaller ways. One has a trailing comment padded with extra spaces, and others have argument lists and raw strings that overflow.

I want to reflow the expression the way the formatter lays it out, with breaks before `+`. That is better than hand-wrapping it or switching to a QStringList join. Those would change how the bytes are built and could quietly change the result the test compares against. The subtle part is adjacent literal concatenation. Each closing literal but the last, such as the one ending `RC2/Adobe-GB1.cidToUnicode\"\n`, runs straight into the next line's opening literal without a `+`. The compiler merges them into one literal before any `+` applies. After the reflow, that merge must still happen in the same places. I also have to keep the tabs, the runs of spaces, the escaped quotes and the final NUL exactly as they are.

Nothing else should change. The `WriteLanguageSupportFile` call stays as it is, and so do the `readAll` of `RC2/add-to-xpdfrc`, `EXPECT_EQ(written, expected)` and the check that `written.back()` is `'\0'`. To confirm, I rebuild and rerun the test, then run the formatter again to check it makes no further edits.